The caution given to a superuser when a non-superuser owns the table or its triggers is too long for the window's status line. It needs a shorter wording that still names the owners and says the triggers run with the superuser's rights.

Right now UntrustedOwnersText joins the owner names with commas and a final "and". It then picks one of two long sentences by count: "Caution: you are a superuser, and %1, who is not, owns this table or its triggers; they run with your rights." and a plural one built from "who are not, own". Much of that length comes from repeating the superuser framing, which doesn't fit the status line. I can fold it into one template, "Caution: %1 (no superuser) %2 this table or its triggers; they run with your superuser rights.", where only the verb changes, "owns" or "own". That is shorter than the old sentences and needs no second template. I'll add a comment explaining why it stays short.

The command-line test superuserIsToldOfAnotherOwnersCode checks part of the text of the single-owner case, so it has to expect "Caution: cli_tenant (no superuser) owns this table or its triggers; they run with your superuser rights." Its checks on the exit code and on the untrustedOwners JSON array stay the same. Other tests or UI code may match the old wording, and I still need to look for them. A multi-owner test that pins the "own" form and the "and" joining would also be worth having.